The post publisher has three loose ends. When one images batch fails, the photos that were asked for are not tracked reliably, so the pass cannot tell which are still outstanding. If the service reports that it has built while the publish request is still being answered, that word is lost, and the wait only ends at a later check, which can be an hour away. And the rule for which upload addresses may receive a PUT cannot be checked on its own. Publishing should finish promptly and predictably.

Today `isUsableUploadURL` is a const member that reads `PLRWebServiceHost::currentHost().serviceURL()` itself. A test can only reach it through a whole publish. I want to make it a static public function that takes the service address as a parameter. The rule stays as it is: the address must be valid and have a host; https is accepted; plain http is accepted only when the service is also plain http. Callers then pass in the current host's address, and a test can check cases such as an ftp address aimed at the service's own upload path.

`handleBatchAnswer` gets only the pass and the reply. When a batch fails, it drops the whole info session, but it does not know which references that batch asked for, and `m_imageInfoToPush` is cleared at the start of the pass without being filled. I plan to fill it with every ref_id in the pass and to give each batch's callback the list of references it asked for. I also add `m_uploadingReferences`, which holds the references whose upload is already on its way. On failure, the references still outstanding in sibling batches count as dropped, unless their upload has already started. `invalidateImageUploadSession` must clear the new set as well. The next build check then starts a new pass for whatever the service still lacks.

For the build wait, I keep the generation of the check whose answer is awaited (`m_buildCheckAwaited`), a flag for a build event heard while the request was answered, and the check delay as per-wait state. I add `buildCheckRunning()` and `resetBuildWait()`, so that a new revision discards anything left over from an earlier wait. The test should use a manual clock and an hour between checks. It should show that the wait ends when the service reports the build during a delayed revision request, without waiting for a scheduled check.